When the user selects or unselects a row in a timer panel, or when a panel becomes active or inactive, the surrounding timer list is not told. Anything that depends on the current selection, such as the enabled state of commands, goes stale. Selection and activation changes should be announced reliably.

Today TimerPanel keeps `selectedRow` and `active` as private state. SelectRow, UnselectRow, Activate and Deactivate recolor the row or caption and set these fields, but nobody outside is notified. The only panel signals forwarded to TimerListCtrl are things like focusLeaving and captionDoubleClicked, so the list cannot react when the selection moves. I'll add a `selectionChanged` signal on TimerPanel and emit it from those four places. In MakePanel, TimerListCtrl will connect it straight through to its own selectionChanged. I am not polling or making callers emit after each call, because the panel is the one place that knows when its state actually changes.

There are edge cases. Activate and Deactivate can be called repeatedly, so I'll compare against the old `active` value and emit only on a real transition. Deactivate calls UnselectRow first, and that emits on its own, so one deactivation can fire twice. Listeners should probably be idempotent. SelectRow and UnselectRow emit every time they reach the end, without a same-row check. The early-return guards in them still need a look to confirm they skip redundant calls. Tests should cover these cases. Select and unselect each emit once. Activate on an already-active panel emits nothing. Deactivate on an active panel with a selected row emits at least once. The list relays each panel emission.